Each time text is wrapped, a full 256-entry advance table is rebuilt by asking the font metrics for every byte one at a time. When many paragraphs are laid out, this is repeated work and a needless copy. The font's existing width table should be reused directly.

Today the Wrapper constructor loops over all 256 byte values and calls FontMetrics::advance for each one. It fills its own std::array member, m_advance, so that its advance() and units() lookups stay cheap. FontMetrics already keeps exactly this data as the face's widths table, and advance() just indexes into it. So every Wrapper holds a private copy of a table that already exists. The cost comes from the 256 calls, each of which resolves the face again.

I'll add a static accessor on FontMetrics that returns a const reference to the whole 256-entry table for a font. Wrapper can then store a reference in place of a copy. Returning a reference is only safe if the face tables live for the whole program. They probably do, since they are static per-font data, but that still needs a check. The header needs <array>.

A test should check two things. First, advances(font)[b] equals advance(font, b) for every byte of both fonts. Second, wrapped output is unchanged for a given sample paragraph.